When a COM entry point of the Excel add-in (DLL registration, class creation, OnConnection, OnDisconnection, DllCanUnloadNow) hits an exception, the caller gets a bare failure HRESULT and nothing says which entry point failed. Registration also swallows every exception as out-of-memory. Failures at these boundaries should leave a diagnostic trace that names the entry point, so field problems can be traced.

Today DllCanUnloadNow, object creation and the add-in callbacks go through GuardedHresult with only a lambda, so an exception becomes an HRESULT with no record of where it came from. RegisterServer and UnregisterServer use their own try/catch that returns E_OUTOFMEMORY for anything. I want GuardedHresult to take a short label for the entry point, like "DllCanUnloadNow", "OnConnection" or "creating the add-in", and I want registration to go through the same guard instead of its hand-written catch. That way every boundary reports failures one way.

The report itself needs a Win32 sink, so DllMain installs one at DLL_PROCESS_ATTACH, right after SetThisModule. This runs under the loader lock, so installing it may only store a pointer and must not call into other DLLs. Doing it there rather than lazily means registration and DllCanUnloadNow are covered even before InstallWin32Platform runs. I still need to check how the diagnostics sink relates to UninstallWin32Platform and DLL detach. Tests should check that a throwing lambda yields the expected HRESULT and that the label reaches the sink.